Long lines are now shown split across several rows in the editor, but the rest of the control still treats every row as a line of the text. Line numbers count the extra rows, a highlighted line is set and read back by row instead of by text line, and nothing shows where a line actually continues on the next row. I want rows that carry on a previous line marked in the left symbol margin, that margin kept visible while such rows exist even if it was switched off, and line numbers and the highlighted line to keep meaning text lines.

Today `setLeftMarginVisible` just sets margin 1 of each view to `kLeftMarginWidth` or zero, `applyLineNumbers` hands only the on/off state and base to the margin helpers, and `setHighlightedLine`/`highlightedLine` pass the caller's line straight to `SCI_MARKERADD` and return whatever `SCI_MARKERLINEFROMHANDLE` gives back. That was right while one document line was one text line. With display breaks tracked in `breaks`, a text line can span several document lines, so all three places speak the wrong unit.

For line numbers I hand `breaks` to `applyLineNumberMargin` and `fillLineNumberLabels` so they can label by text line; what those do with it still needs a look on their side. For the highlight, the marker goes on `firstDisplayLine(line)`, and when reading it back I turn the marker's document line into a position and ask `lineOf` for the text line, which works whichever row of a long line the marker sits on. A handle whose line comes back negative yields -1 rather than being fed on.

For the join marks I move the margin logic into one routine, `applyJoinMarks`: width is `kLeftMarginWidth` when the user wants the margin or when `breaks` is not empty, and I only call `setMarginWidth` when the width differs, since this runs on every reported change while there are breaks or leftover marks. Marking every join in the document on each edit would be a full pass over all lines, so `markVisibleJoins` only walks from the first visible document line to a little past the screen (`SCI_LINESONSCREEN` plus one, to cover a partial row), clamped to the line count minus one. It runs on `SCN_UPDATEUI` as well, so scrolling fills in marks as rows come into view. A line is a join when the byte just before its start is a break; line 0 never is. I compare with the current marker state and only add or delete on a mismatch.

The awkward edge is the moment breaks disappear: the early return on empty `breaks` would leave stale triangles behind. So I keep `joinsMarked`, and the walk runs once more after the last break is gone to clear them, then stays quiet. Marks above or below the screen may go stale; while breaks remain, the next visible pass corrects them, but those left off screen when the last break goes are not cleared by any later pass. The marker itself has to be defined per view in setup, and `reportChange` must call `applyJoinMarks` when there are breaks or leftover marks.

Tests should pin down: margin 1 is nonzero with breaks present and the margin turned off, and returns to zero when breaks go; continuation rows carry the join marker and first rows do not, including after scrolling; all marks vanish once breaks are removed; and `setHighlightedLine(n)` followed by `highlightedLine()` returns `n` for a line that spans several rows and for lines after it.